When another program changes the files of the folder in use, the main window's list and the open input screen keep showing stale names and fields until the user does something. They should follow such outside changes on their own, but never disturb an open dialog, a folder being chosen, or typing that has not been stored.

Today the constructor of Form1 sets up keys and the find shortcut, but nothing reacts when the folder's files change on disk. I'll create a watcher owned by the window with a callback into a new takeOutsideChange. That method bails out once the program has ended. While a modal or popup widget is active, or the chooser is open, it does no work and asks the watcher to look again later, so nothing is reloaded under the user. Otherwise it notes diskReads and whether folder().path() still equals IndexFilePath, then calls RefreshFolder. If the folder is unreadable, the path moved, or the read count changed, it clears the list and reruns Command9_Click to rebuild it.

The input screen needs its own step, which I'll add as showOutsideChange on InputScreenPort. Form3 skips pending or failed typing and refreshes only the names when the loaded person is unchanged. Otherwise it reloads the person or falls back to a neighbour or showNobody. The fake screen gets the method too. Tests should check that nothing refreshes under a modal box and that unchanged reads leave the list alone.